Two trailing comments in the chart page-planning header are out of line with the project's formatter. The `width` field in ChartPageRequest and the `chartArea` field in ChartPagePlan have extra spaces before their comments. Normalizing them keeps automated format checks clean and keeps whitespace noise out of later reviews.

The comment on `width` in ChartPageRequest has three spaces before it. The comment on `chartArea` in ChartPagePlan is pushed out to a wide column. Neither field's comment lines up with its neighbours in a way the formatter keeps, so a format check would probably flag them. The comments on `busyColumns` and `busyRows` form their own aligned pair and can stay as they are. I plan to set both odd comments to the usual two-space gap rather than hand-align whole blocks. Manual alignment would just drift again the next time a field is added, and running the formatter over the whole file could touch unrelated lines.

This is whitespace only. No types, defaults or declarations change, so behaviour stays the same and no test needs to pin anything down. The only check is that the file still compiles and that the formatter now leaves these lines alone.